The test checks that a merged TIFF reads cleanly. libtiff still accepts files whose directories or values start at misaligned offsets, or whose values overlap each other or the pixel strips, so the merger could write such files and every test would still pass. The tests should catch misaligned and overlapping layouts in merge output.

IsMergeOf currently checks several things. The output must match the expected pages in tags and pixels, read cleanly, and pass tiffinfo. Its raw chain must have one directory per page, each link followed by CR LF and the last link 0. Its last byte must be 0xA0. It returns success after that. None of these checks catches a directory at an odd offset, a value at an odd offset, or a tag value that shares bytes with another value or with a strip, because libtiff reads all of these without complaint. I am putting the structure check in a shared support header so that IsMergeOf, the crasher check, the references tests and the large-output test can all call it on their outputs. The IsMergeOf comment needs to mention the new guarantee.

The check itself has to be tested on files that libtiff accepts but that are badly laid out. Each rejection message should name the page and the offset. The cases are a classic directory not on a multiple of 2 and a BigTIFF directory not on a multiple of 8. They also include a misaligned EXIF sub-directory, a value at an odd offset, two tags sharing one value, a value running into a strip, and a chain that loops back on itself. A valid file compared against itself must still pass.